The random-operations test walks the whole registry with its own snapshot reader and its own case-folding helper. Those duplicate the tree reading and name folding that the shared test support already has. The test support should let any test read every key of a tree with its values as stored, and fold names as the registry compares them, so that walking code lives in one place.

The random test holds a recursive SnapshotKey that enumerates values and subkeys with fixed 512-wide name buffers and grows its data buffer on kMoreData. Beside it sits a private Fold loop over FoldCase. The support header already offers DumpTree and Describe, and its implementation reads a whole tree iteratively with 16384-wide name buffers and a growing data buffer. So I want to expose that reading instead of keeping a second walker. I am adding a plain list of keys, parents before subkeys, each with its relative path ("" for the key itself, names as stored) and its stored values. The alternative would be to expose the internal Node tree, but a flat list is easier for the snapshot to fold into its map.

The list comes back empty when the key cannot be opened. Folded goes next to it so that the snapshot keys by the same folding the registry uses. The random test then drops SnapshotKey and Fold and builds its map from ReadKeys. A test should check that the order is parent-first, that the root's path is "", and that spellings are kept while the folded keys compare.